The checks that compare our SDL add-on replacements with Debian's libraries repeat themselves. The picture-loading test and the hover-button zoom test each carry their own copy of the same steps: check the format, compare pixels when the sizes match, free both surfaces. The two copies have already drifted apart: only one guards on equal bit depth. The shapes test spells out every shape twice, once per library, with the arguments typed out each time. I want one shared way to do each of these, so the tests stay short and a fix made in one place covers every test.

Right now the loading test, for every .tga, .jpg and .bmp file under the data folders, calls IMG_Load and our load. It runs expectSameFormat, then compares pixels only when both surfaces exist and width, height and BitsPerPixel agree. Then it frees both surfaces. The zoom test does nearly the same for zoomSurface against zoom, but its guard checks only non-null and equal width and height, not BitsPerPixel. If a zoom ever produced a different depth, compare would run on mismatched layouts. The copies are already inconsistent, and that is exactly the risk of keeping two.

I'll pull the sequence into one file-local function beside expectSameFormat. It takes the two surfaces and a description, checks the format, compares pixels under the stricter guard that includes BitsPerPixel, and frees both. It takes ownership because in both callers the surfaces are produced right at the call and used for nothing else. Passing the IMG_Load/load and zoomSurface/zoom results straight in then reads as one line per case. SDL_FreeSurface accepts null, so a failed load still only produces the expectation failures and no crash.

The zoom test gains the depth guard, which is a slight tightening. expectSameFormat already compares the masks and would flag a depth mismatch anyway. Skipping the pixel compare then just avoids a meaningless or out-of-bounds comparison. The description in the zoom test becomes file, factor and smooth built with std::to_string. That formats the factor with six decimals, for example "0.900000" instead of "0.9". It only affects the failure text. It also means expectSameFormat's message there now carries factor and smooth, which is more useful than the bare file name it had.

For the shapes test, every pair draws the same shape with the same arguments: Debian's function on the expected canvas, ours on the actual one. A generic lambda that captures both canvases, takes the reference and our function plus a parameter pack, and forwards the pack to each removes the duplicated argument lists. A mistyped coordinate can then no longer make the two sides draw different things. I prefer a lambda over a named free function because it needs the two local canvases. The `auto` parameters let it take the different signatures: vx/vy arrays for the polygon, a string for text, Sint16 and Uint8 values elsewhere. Each call deduces the argument types from the literals, as ints or const char*, and converts them at the inner call, exactly as the direct calls did. I keep the loop over alpha 255 and 70 and the final compare with its "largest difference" message as they are.

I also want to check that the function-name arguments resolve to single functions. If circle, pie, box, text or the others were overloaded, passing them by name to an `auto` parameter would fail to deduce. It probably compiles if each has one declaration, but I'll confirm when building.

No new test is needed, since this is a restructuring of existing checks. The guarantee to keep is that every case still asserts the same format and zero differing pixels, and still frees its surfaces. The loading test still counts files, so it keeps guarding against silently finding none. A run should pass unchanged.